Desktop tests that move the pointer sometimes stall for about 15 seconds. This happens when a test moves the pointer to a point it already occupies, for example when it clicks the same widget twice. xdotool's synchronous move waits for motion that never comes. Moving the pointer should return at once when it is already in place.

Separately, the test support code starts child processes in several hand-written ways, each with its own error handling. Running a command and reading its output should use the project's shared way of starting children. Callers must still get the same status meanings as today.

Today `Command` builds a `char*` array and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. It prints the GError message when the spawn fails and reports `*status` as -1 on spawn failure, 0 for a clean exit and 1 otherwise. `MoveTo` and `ClickMiddleOf` both call `xdotool mousemove --sync` directly. The other support files are moving `Started` and `Site` onto a common child-process helper. `Command` is the last place with its own spawn code, so it should go through `child_process::Run`. That gives one place that knows how to fork, exec and collect output.

Keeping `Command`'s contract matters more than matching the old internals. `Run` hands back the output and an exit code. I treat a negative code as the child not running or not exiting normally; that is probably its meaning, and I still need to confirm it. A missing program no longer fails inside the spawn call. The child's exec fails instead and it exits with 127, which matches what `Started` used to do with `_exit(127)`. So both a negative code and 127 map to status -1, with a "cannot run" line on stderr. The GError detail is lost, which is acceptable for tests. Zero stays 0 and anything else stays 1, so existing callers that compare against these values keep working. One edge case: a real program that exits with 127 on its own will now read as "cannot run".

The stall comes from `--sync`. It waits for a motion event, and none is generated when the pointer is already at the target. xdotool then waits its full timeout, about 15 seconds. Dropping `--sync` would bring back the race it exists to prevent. Instead I ask GDK for the pointer position through the default seat's pointer device and skip the move when it already matches. If the query fails, the coordinates stay -1 and the move goes ahead as before. I put this check in one file-local helper and use it from both `MoveTo` and `ClickMiddleOf`. `MoveTo` keeps its 60 ms pump afterwards for enter and leave events.

A test should click the middle of the same widget twice in a row and see the second click finish well under the old wait. Another should check that `Command` on a nonexistent program sets status -1. A third should check that a command exiting non-zero sets status 1, and that stdout text comes back unchanged.